When a transfer fails because of the local file, the user only gets the generic message for the result code, such as "cannot open file" or "cannot read file". It does not say which file failed or why. The cause could be a missing file, denied permission, a folder given as the file, a file over the size a transfer can carry, a file that changed while it was being read, or a target that cannot be replaced. The report should name the file and give the reason, so that the user can fix it without guessing.

In CTftpTransfer, every local failure ends as a bare TftpResult. PrepareLocal returns TFTP_ERR_FILE_OPEN when CheckReplaceable refuses the receive target. LoadSendFile returns TFTP_ERR_FILE_OPEN when OpenForRead fails. It returns TFTP_ERR_FILE_READ in three cases: the size exceeds TFTP_MAX_SEND_BYTES, a chunk read comes back short, or an extra byte turns up after the measured end. SaveReceivedFile maps the outcome of ReplaceWholeFile. By the time the command-line side gets the code, the path and the system error are gone, so it can only print the text for the code.

I don't want more result codes. They carry the classification (ClassOfResult, kClassLocal) and the peer-error mapping, and their messages are shared. So the engine will keep a LocalFailure member, m_localFailure, and fill it wherever it returns a local error code. The code stays as it is. GetLocalFailure exposes the member, and the front end prints it only when the shown result is of the local class. CheckReplaceable and ReplaceWholeFile already decide the refusals, so they take an optional pointer and fill it themselves. That way the engine does not guess their reasons. The open failure goes through FailureOfOpen with m_file.LastError(), the same mapping the bounded reader uses. The too-large case stores TFTP_MAX_SEND_BYTES, so the message can state the limit.

The short read needs care. A negative nRead is a system error and should carry LastError. A non-negative count that differs from what was wanted means the file shrank, which is Kind::Changed and has no errno. The extra byte past the measured size is also recorded as Changed. I still need to check that m_localFailure is cleared at the start of each transfer. Otherwise a second transfer in the same engine could report a stale reason, which goes against the accessor's promise of Kind::None.

Tests should check the Kind and path the engine records in each case: a missing send file, a folder as the receive target, a file over the size limit, and a file that shrinks or grows between being measured and being read. They should also confirm that the result codes stay as they are today.